The HTTP server's private struct is called just "Impl", so readers cannot tell what it holds: the HTTP library's server that binds, listens and stops. Give it a name that says this. This is part of a wider tidy-up in which the route table moves out of the router into the handler layer. Behaviour must not change.

Today HttpServer keeps its library state behind a forward-declared struct Impl, held in impl_. The struct wraps only one httplib::Server. The constructor sets up that server, listenAndServe calls bind_to_port and then listen_after_bind, and shutdown calls stop. The generic name says nothing about what the pointer holds. That matters more now, because the wiring around the router is changing: the app will build routes from handler::HandlerGroups through handler::apiRoutes instead of handing router::HandlerGroups to the Router.

I will rename the struct to Listener and the member to listener_, and note in the header that it keeps the library's server out of that header. I am keeping the pointer-to-private-struct layout instead of putting httplib::Server directly in the class, because that layout is what keeps the library out of the header. The rename touches the header declaration, the struct definition, the constructor and each use in listenAndServe and shutdown. No logic changes, so the existing tests for listen errors, bind failures and shutdown should pass without edits, and the build is the main check.